The organiser's windows are generic forms that only know the form registry. Each one that needs shared program state has to look the Program up from the registry every time. The daily-bell editor, like the other windows, should be handed its Program directly when it is built, so it can reach shared records simply and clearly.

Today UserTime_frm derives from platform::Form and takes a platform::FormRegistry in its constructor. Form_Load, saveRecords and clr_user_time_Click each reach the bell records through Program::of(registry()).shared.user_time_rec. That round trip repeats in other windows that touch shared state: calendar_frm and Mark do the same. I am moving them all onto ProgramForm, a base built from a Program& that exposes program(). I prefer that to keeping the registry constructor and caching a Program pointer in each class, because the base gives every window the same accessor.

For this window the header swaps its include to core/ProgramForm.h, the base class changes, and the constructor takes Program&. The three record accesses become program().shared.user_time_rec. Their behaviour should be unchanged. Wherever UserTime_frm gets constructed, which is probably in Program::get, needs a look so it passes the Program. A test should check that loading, saving and clearing the bells still read and write the same shared records.